Our robots.txt handling does not follow what the server actually answered. A successful fetch is always reported as status 200, even when the server sent a different 2xx such as 203. More importantly, the exploring website crawler should tell a robots.txt that is missing (404, 410) apart from one that is temporarily unavailable (429, 5xx). A missing file should allow the whole site for a day. An unavailable one should refuse the site until robots.txt is asked again an hour later. Today these cases are not pinned down, so politeness towards struggling servers is not guaranteed.

Right now `FetchRobots` wraps `net::FetchRaw`, and on any non-throwing response it returns a hard-coded 200 along with the content type and body. Error statuses go through the `net::FetchHttpStatus` catch. So whatever 2xx the server really sent is lost. A 203 looks identical to a 200, and anything later that reasons about the answer's status is working from a made-up number. The first step is to hand back `response.status` unchanged. The catch branch already carries the error statuses, so between the two paths the caller sees what the server actually said.

With honest statuses, I want the meaning of each answer stated in one place. There are three outcomes. A 2xx with a plain-text body is parsed as rules, so `/x` is disallowed under `User-agent: *`. A 404 or 410 means there is no robots file, so everything is allowed, and the 410 case proves this holds even when the body contains a disallow rule. A 429 or 5xx means the server cannot answer. In that case I treat the site as fully disallowed, even when the body says `Allow: /`, and I mark the answer as unreachable so the cache can schedule an earlier retry. There is also the soft-404 trap: a 200 whose body is an HTML page containing rule text must still allow everything. `RulesOfAnswer` answers the allow question and `UnreachableAnswer` answers the retry question. I keep them apart because the rules and the cache lifetime are separate concerns.

The existing test lumped the missing, HTML and huge cases into one body and checked two of them only loosely. I would rather express the server-answer cases as a parameterised table (`ServedRobots` through `TestWithParam`), using a fresh `AnsweringServer` per case and `test_support::CaseName` for readable names. Each row then pins the reported status, whether `/x` is allowed, and whether the answer counts as unreachable. The 10 MiB padding case does not fit that table because it depends on `kRobotsMaxBytes` truncation, so it stays as its own fixture test. It checks that the body is cut exactly at the ceiling and that the rule at the top still disallows `/x`. I also replace the literal "LanshanNews" with `kCrawlerAgentName`, so the tests follow the crawler's real agent name and do not drift from it.

The behaviour that matters most to the crawler is timing. When robots.txt returns 503, `Fetch` on a page of that host must throw `RobotsDisallowed`. The page must not be requested, and robots.txt must not be asked again before `kRobotsRetry` has elapsed. I check that one second short of the retry the refusal still comes from the cache, with the robots count staying at 1. Exactly at the retry the file is fetched again and now returns 404, so the page goes through. After that, a missing answer is cached for `kRobotsLifetime`, so one second short of it the robots count stays at 2 while the page is fetched twice. The fake clock makes these boundaries exact, and the -1s steps guard against an off-by-one in either expiry.

Edge cases I want covered: a 2xx other than 200 must still parse rules; 410 must behave like 404 despite its body; and 429 must count as unavailable, not as an ordinary 4xx. That last one is easy to get wrong if the classification is just "4xx allows."

Beyond the status passthrough, the cache code probably needs the shorter retry lifetime for unreachable answers and a shared agent-name constant. I will check `robots_cache` and the crawler agent header to confirm how the lifetimes are chosen.